A progressive mesh cannot be saved to a stream: the call checks its arguments and then always fails, because no writer exists yet. Loading is incomplete the other way round. A mesh carrying level-of-detail records loads as a plain mesh, and the records are dropped. We want a progressive mesh to be saved and loaded back as a progressive mesh with the same faces at every level, for both index widths. A file whose level-of-detail records are malformed should fail to load up front with an invalid-call error, not break later when someone changes the level.

Today `SaveToStream` on `PMeshImpl` rejects a null stream, or a nonzero `materialCount` with neither materials nor effects, and otherwise returns `ErrFail` with a note that writing needs the Vek writer. On the loading side, `MakeProgressive` just sets `meshType` to `MeshTypeMesh`, so the PMInfo block is read but left unused. I'm giving saving to `SaveProgressiveToStream` in a shared pmesh file module, which the loader will also use. I still need to confirm that it keeps the argument checks the method made until now, since the method will no longer make them.

For loading, `MakeProgressive` will call `CreateProgressiveMeshFromData` with the loaded Mesh, its adjacency and the PMInfo block. It takes the index width from the mesh's own option bits, not from the caller's `Index32` bit, because the two must agree. The container then holds the progressive mesh in place of the Mesh. The harder part is malformed records. Building from the data only touches the base level, so a split record that is bad at some higher level would show up only when `SetFaceCount` reaches it. Checking records in isolation would miss faults that depend on the state of the level where the record is met. So I'd rather actually walk the levels. `CheckLevels` seeks up by vertices to `n_.maxVertices`, then by faces to `n_.maxFaces`, then undoes every applied split back to the base. Any failed step returns `ErrInvalidCall`.

The walk has edge cases. It must start at the base, so `lod_.applied != 0` is an invalid call. It works on the locked index buffer through `Bind`, and a lock failure is passed through unchanged. A record's undo might not be its exact inverse, so I copy the base `idx` and `adj` rows into work vectors first and copy them back at the end. That way the object stands exactly as it was made. If the walk fails I return before restoring. That is acceptable only because the creating call then fails and the object is probably discarded, which I should verify. The free function `CheckEveryLevel` picks the 16- or 32-bit variant by `dynamic_cast` and rejects any other object. Allocation failure inside `Guard` should come out as `ErrOutOfMemory`, as the header comment promises.

Tests should pin down several things. A grid progressive mesh saved into a memory stream must load back as a progressive container, and a full sweep up and down its face counts must match the original's, for both index widths. A well-formed PMInfo must load with the `:pm` marker. The old degenerate PMInfo must now end the load with `ErrInvalidCall`. The `kinds.vkf` descriptions must show `Palm:pm`.